The summary of replays or a program's times can't be used as a gate. Today `--fail-if-slower` is refused there with a usage error, so CI can't fail a build when a program's measured time, or a replay mix's ticks per call, regresses against the first set. I want `--fail-if-slower` (with `--allow-unclear`) to work there as it does for range summaries: exit on a slowdown beyond the threshold, or on an unclear comparison.

Right now mix_summary rejects `--fail-if-slower` along with the csv, json, unit, bands and weights options, because the gate only knew about range Reports. It builds one MixReport when the sets are all replays or all programs, and it builds two when both kinds are present. In both cases it only writes text and returns kOk. I'll drop `--fail-if-slower` from the rejected list. In the single-kind branch I'll keep the built MixReport in a local so it can be both rendered and gated. The gate is a new check_gate overload for MixReport in the report code. It compares each set against set 0, and throws kSlower when a Slower verdict has a ratio above 1 + max_slower. Unless unclear results are allowed, it throws kUndecided on an Unclear verdict. Its messages name the figure: wall-clock time, CPU time, or ticks per call.

In the mixed case I gate on the program report, not on the replay report and not on the prediction. What the program measured is the real outcome, and the replay is only a forecast. The gate runs after write_out, so the summary still prints when it fails. The usage text and the option help need updating too. Tests should cover these: a program slowdown beyond PCT exits with kSlower; an unclear result exits with kUndecided unless `--allow-unclear` is given; a slowdown under PCT passes; in the mixed case, only a program slowdown trips the gate.